When the program is started from a folder whose name is not UTF-8 text, the remote check says the minimum version is installed and the Remote tools are missing. That is wrong and misleading. The user should instead be told the real cause, with advice on how to start it so it works.

CheckRemoteTools returns true when RemoteToolsFolder() is a directory. Otherwise it always shows the "minimum version" message. When the running program's folder has a name that does not decode as UTF-8, the tools folder next to it cannot be named, so isDir fails even on a full installation. RunningProgramFolder can already report this: it returns an empty name and fills a byte array with the folder's raw bytes. I will use that as the test. The new case applies only when KV_REMOTE_DIR is unset or empty (an override means the program's own folder does not matter), the returned name is empty, and the bytes are non-empty. In that case I show a message built with UnnamedPathText over PathTextOf(bytes), naming it a folder. The advice is to start through a UTF-8-named link or rename the folder. I then return false without the old message.

This matches how the remote startup code and the choosers already report unnamable paths, so the wording stays consistent. A test should start the program from a non-UTF-8 folder with KV_REMOTE_DIR unset. Under KV_EXIT_AFTER_START_MS, the smoke-test box output should show the new text and not the "minimum version" one. A UTF-8 folder without tools should still give the old message.